The same orange is written several ways: a hex literal on the year calendar's current-colour swatch, a bare 33023 for the settings default and the day-bar colour, and a separate name for the work-time progress bars. One shared orange definition is wanted, so these places cannot quietly drift apart.

Today BuildYearCalendarPage sets Shape_EvesNaptarAktualisSzin's brush to 0x000080FF. The Settings struct defaults yearGridColour to 33023, kDayBarOrange is 33023, and BuildWorkTimePage passes kOrangeBar to its three ProgressBar calls. 0x80FF and 33023 are the same number, so the swatch already matches the stored default. Nothing ties them together, though, and a reader cannot tell that the decimal and hex forms mean the same colour. I want one constant, kOrange, in widgets/colours.h, and every site should use it. I keep kDayBarOrange as an alias so its existing callers don't change.

The numeric value must stay exactly 0x80FF. yearGridColour is persisted under [EvesNaptar], and saved files and the swatch colour have to keep their meaning. kOrangeBar still needs a look: if it was not the same value, the progress bars will change shade. I also need to check whether anything else still uses it before I drop it. A test should pin the Settings default and kDayBarOrange to 33023 and check that the swatch's brush equals the settings default.